A shop or venue name with a sign between its words, such as "Cut & Colour Studio", is not recognised as a place line. The "&" is treated as a word that lacks a capital, so the whole name is rejected. Such names should count as places so the venue is found.

Today placeWordsOf splits a segment on spaces and then on commas, and every piece becomes a word. The place check then needs capitalised words (startsUpperCase). A bare "&" has no upper-case first character, so "Cut & Colour Studio" fails even though every real word in it is capitalised and it ends in a place word. This now matters more because the extractor will only prefix "Appointment at" when findPlaceLine accepts the heading (or the heading is the location). A salon like this would otherwise lose that treatment.

I'd rather not loosen startsUpperCase or list allowed symbols. I'll drop any piece that holds no letter or digit, since a sign alone is no word. Edge cases: "Studio 54" keeps "54" as a word, so it must still be rejected. Lower-case lines must still fail. The test adds the "&" case next to the existing rejections.